Lesson files saved as UTF-8 do not work properly. The interpreter treats every scenario as single-byte ANSI text. When a variable is expanded and the result reaches the length cap, the cut can fall inside a multi-byte character and leave a broken byte at the end of the text. Nothing tells the screen, the text fields or the transcript which encoding the running lesson uses, so non-Latin text shows as garbage. Each loaded or reloaded lesson should be read in its own encoding, and capped text should keep only whole characters.

At the moment `loadScenario` reads the file line by line and sets `base_dir`, and it records nothing about how the file is encoded. `expandReferences` builds its result with `appendLimited`. That helper works out `room` as `kMaxExpandedLength - result.size()` and appends `count < room ? count : room` bytes. This is fine for single-byte text. For UTF-8 it can end the result with the lead byte of a multi-byte sequence, or in the middle of one. The string then goes on to messages, labels and fields, and they cannot decode it.

The host is a `MessageSink`, and it can now hold a `TextEncoding`, which starts as `Ansi`. The screen code, the text windows and the transcript all read `textEncoding()` from it, so the interpreter is the right place to set it. In `loadScenario` I call `host.setTextEncoding(detectFileEncoding(file))` on the open file, before the line loop runs. I still need to check whether `detectFileEncoding` leaves the read position where it found it, or whether it skips a byte-order mark. A reload has to set it as well. `requestReload` already reads the new text, and that text appears to carry an `encoding`, so I store it in `PendingReload` next to the lines. `applyReload` then sets the host encoding at the moment it swaps `lines`. A reload that is refused keeps the old encoding. The same applies to a reload whose path does not match, because that return comes before anything is swapped. If a file is edited from ANSI to UTF-8 between reloads, the new encoding therefore takes effect together with the new text.

For the cap, I could trim the bytes afterwards in `expandReferences` itself. It is cleaner to make `appendLimited` take the encoding and call `wholeCharacterLength(text, count, room, encoding)`. The copy helper already uses that one helper, so every cut stays consistent. The behaviour I want is that a character that does not fit whole is dropped, together with everything after it. Every call in `expandReferences` goes through `appendLimited`: the literal runs, the fallback that copies the rest of the text when a variable is missing, and the variable values. All of them therefore get the same rule. For ANSI the helper should probably give the old result, `min(count, room)`.

For tests, I need a UTF-8 scenario that sets the host encoding to `Utf8`, and an ANSI one that keeps `Ansi`. A reload must carry the new encoding over. An expansion whose multi-byte character sits on the `kMaxExpandedLength` boundary must stop before that character. The same ANSI input must still be cut exactly at the limit.